The exercise mode can show a solution sentence that does not match the answer it actually grades. After an answer, the "solution" text may state a different number than the value the answer was checked against, or give a speed in a different unit than the question asked for, especially when units are chosen at random. Every exercise of every mechanism, at every level, should show a solution sentence that states exactly the graded value, in the unit of the question. Otherwise students are told a "correct" answer that contradicts how they were scored.

In an exercise run, `startExercise` poses a question in `lblPregunta` and stores the expected answer in `st().solution`. `writeSolution` then replaces that caption with the sentence that reveals the answer. These are two separate computations, so nothing ties the number and unit in the sentence to the stored value. Random units make a mismatch more likely. A speed question may be asked in one of the units from `text(201)` or `text(202)` while the sentence probably formats a value that was converted, or not converted, differently. I still need to go through each mechanism's `writeSolution` branch and fix the ones that diverge. Those fixes live outside this test file.

Fixing individual cases by hand would let the next regression slip through, so I want one sweep that pins the whole contract. It covers levels 1 to 3, mechanisms 1 to 19, and five exercises each except mechanisms 6 and 9, which have three. Each case runs three rounds, because random units and random data change from run to run. I turn on random units with `optAleatoriunit_Click` and clear `optAleatorisist` and `optAleatoriexer`, so the loop itself decides which mechanism and exercise run. `exerciseRunning` is set before each start and cleared after. A final count, 3·3·(17·5+2·3), makes sure no branch is skipped silently.

The check has to allow for how numbers are legitimately printed. The usual form is two decimals with the "###0.#0" format. A whole-number solution may appear as a plain integer, so I accept that as well, but only when followed by a space so that "12" does not match inside "125". Exercise 1 states a ratio, which is printed with the mechanism's own `ratioFormat`, so that form is accepted there too. Before any of this, the solution must be finite and positive and the question must not be empty. A NaN or zero from a bad unit conversion would otherwise slip through the text comparison.

For units, when the question contains a speed unit in parentheses, the solution sentence must end with that same unit. This pins the "asked in X, answered in X" rule without parsing the sentence.